Several test fixtures each build their own throwaway settings paths below a temporary directory, each with a hand-copied block. The copies have already drifted: file names differ and only some set an old-version folder. All tests should get scratch settings paths from one shared place, so they stay consistent.

Today the building-blocks snapshot test fills in a CXSettingsPaths by hand before constructing a read-only CXSettings. It points storeFile at "Pictrove.conf" under the QTemporaryDir, dataFolder at "data", and picturesFolder at the directory itself. The options-sheet snapshot and the options-message TestSettings wrapper repeat the same block. ExtractTest uses "settings.conf" and also sets oldVersionFolder. Another fixture already calls a local PathsBelow helper. Five copies of one idea have drifted apart, and adding a field to CXSettingsPaths would mean editing each one.

I will move the construction into one shared fixture header. It will hold a helper that takes the temporary directory and returns a filled CXSettingsPaths. The four hand-copied sites then pass that result straight into the CXSettings constructor. I could promote the existing PathsBelow as-is, but I'll give the shared helper a more explicit name and rename that call site too. Unifying the helper means these tests no longer use exactly the paths they set today. I need to check that nothing depends on ExtractTest's "settings.conf" name, and check whether the old-version folder matters anywhere. The helper should probably fill in every field, old-version folder included. A test should confirm all fields land under the temporary directory and that the snapshot and extract tests still pass.